The simulator's `log` command can report a request count that disagrees with the number of request lines it has just printed, probably when requests arrive while the log is being built. The total at the end should always match the lines listed above it.

Right now the `log` branch of `RunSimCommand` calls `sim.Requests()` twice. It calls it once to iterate and print each request's command name, address and n, and again afterwards to get `.size()` for the summary. If the simulator records requests while the command runs, those two reads can see different logs. This probably happens if it runs on another thread. Then the "N requests" figure no longer describes what was printed. If `Requests()` returns a reference to a live container rather than a copy, iterating it while it grows is worse still. I need to check its signature and locking.

I'll take a single copy into a local const `std::vector<SimRequest>`, then use it for both the loop and the count. Counting lines inside the loop would also make the total agree, but it wouldn't protect the iteration itself. The copy covers both. An empty log should still print "0 requests". A test should feed requests during `log` and check that the number of listed lines equals the reported count.